The Win32 and Qt windows each carry their own copy of the same start-up records and command handling. Each has its own command table mapping menu and button ids to actions. Each repeats the buffer setup, the settings load with port re-matching, and its own fields for firmware path, title and device type. The copies can drift apart. Both front ends should share one definition of this behaviour, so a fix or a new command only has to be made once.

Right now Win32Window holds startDirectory_, firmwarePath_, firmwareTitle_ and deviceType_ as separate members. It builds its own kCommandTable of Action values, and CreateSequence repeats the steps the Qt MainWindow takes: InitMidiPorts, the 256-byte buffer assigns, DeviceId 0x42, and LoadSettingsOrDefaults followed by ChoosePort for input and output. The Qt side already has a ShellState struct with the same four fields. I'll move that struct into a shared ui-common header, together with a WindowCommands interface and a common dispatch function. Win32Window will hold a ShellState, and both windows will implement OnSelectFile, OnRunUpdateCommand, ConfirmAndClose, ShowAboutBox and OnMidiIo as overrides. I prefer an interface with a table-driven dispatcher over a shared switch in a base class. The windows already inherit SessionView, and Qt needs QMainWindow, so a small mixin fits.

There are a few details to get right. UpdateSession takes a reference to the firmware path, so session_ must bind to shell_.firmwarePath. shell_ is declared before session_, so it is constructed first. startDirectory is moved into shell_ in the constructor body. The ended_ check moves to the WM_COMMAND site. Tests should pin three things: every id maps to the same action on both shells, ids without an entry do nothing, and nothing dispatches once ended_ is set.